The kinetra consumer handlers come in pairs that say the same thing twice. Start and restart run identical checks, send their request, start the PDC values and enter the running state; they differ only in the request sent, the command recorded and the log text. Changing the interval and changing the coaching settings repeat the same guard, including the refusal that reaches the host as an exercise event. A fix made to one copy can easily miss the other. Each pair should share one definition, with every return code, message and event exactly as it is today.

Today _kinetra_consumer_start and _kinetra_consumer_restart are the same function written twice. Each returns LBS_CONSUMER_PLUGIN_ERROR_NO_DATA when has_state_record fails and LBS_CONSUMER_PLUGIN_ERROR_INVALID_PARAMETER when has_request_record rejects the request. Each then sends its request through kov_send_message, and on a non-zero result logs and returns that result. On success each sends REQ_PDC_INFO_START, ignoring its result, and calls enter_state with KINETRA_STATE_RUNNING. Only three things differ: REQ_KINETRA_START or REQ_KINETRA_RESTART, KINETRA_CMD_START or KINETRA_CMD_RESTART, and the wording of the failure log.

I plan one helper, begin_session, that takes those three values as parameters: the request id, the command, and the failure text. The log keeps its shape by formatting "%s [%d]" from the passed text, and each caller passes its current sentence, period included, so the logged output does not change. Both public entry points become one-line calls to the helper. I prefer this to merging the two entry points or letting restart call start. Restart has to send its own request and record its own command, and the host probably tells the two apart through last_cmd.

The two adjustment handlers overlap differently. Both guard the same way: the state record, the request record, and then session_allows(KINETRA_STATE_RUNNING). When the session is not running, both send respond_kinetra_info with CONSUMER_ERR_INVALID_KINETRA_COMMAND and g_lbs_consumer->last_cmd, then return LBS_CONSUMER_PLUGIN_ERROR_INVALID_COMMAND. After the guard they differ. The interval change logs a send failure. The coaching-set change returns the kov_send_message result without logging. So I factor out only the guard, as check_adjustment, which returns LBS_CONSUMER_PLUGIN_ERROR_NONE when the adjustment may go ahead. Each handler keeps its own send step. Folding the send into the helper as well would either add a log line to the coaching path or drop one from the interval path, and this work should not change behavior. Whether the coaching path ought to log is a separate question.

One edge case matters. Callers test the guard's result with ret != 0, so the no-error value has to be zero. The existing code already assumes this: it compares kov_send_message results against zero and returns them as plugin error codes. The order of the checks must stay the same. A missing state record has to win over a bad request, and a bad request has to win over a session that is not running, because the host sees different codes, and only the last case emits the exercise event. I also need to confirm that the guard lines between the record checks in the interval handler match the coaching copy exactly, so that sharing them changes nothing. Both new helpers need comments saying what they cover.

Nothing outside this file should need to change, since the public entry points keep their names and signatures. The helpers are new names, though. Before settling on them I should check that neither clashes with anything else the plugin links in.

Tests should drive each entry point through every branch. Start and restart need a case with no state record, an invalid request, a failed main send returning its code, and success. Success must send REQ_PDC_INFO_START and move to running with the right command recorded. Interval and coaching-set need the same record cases plus a not-running session, which must return INVALID_COMMAND and emit exactly one exercise event carrying the previous last_cmd and no request sent. A send failure must pass its code through in both. The pairs should still differ in logging, request id and recorded command.